Opening the address book deletes every temporary file left by an unfinished save before any card is read. With tens of thousands of such leftovers, the book takes much longer to open. A background reading also cannot be stopped at program exit. Reading should skip leftovers and tidy them up after opening, and be stoppable between files.

Right now CardFolder::load collects the names of stale temporaries while walking the directory, then unlinks each one through the directory's fd before reading any card. Nothing can interrupt it. A folder full of leftovers therefore delays the open, and a reading on its own thread runs on while the program exits. I make load take a `const std::atomic<bool>&` stop flag. It is checked for each readdir entry, before each file in forEachInParallel, and once after the parallel read. A relaxed load is enough because the flag publishes no data. When stopped, the result is unavailable, its cards are cleared, and it says the reading was stopped.

Unlinking inside load, even with stop checks, would still hold up the open. So the leftover names go into the result, and a separate removeLeftovers reopens the folder by path and unlinks whatever is still there, ignoring failures. The store must keep that list and check the flag while adopting cards. Tests should pin down that load lists leftovers without deleting them, that a set flag gives an unavailable, card-less result, and that removeLeftovers tolerates names already gone.